Judging an answer is done inside the question screen's Qt code today. That code reads the check boxes and the edit box, compares the answer with the stored one, bumps the stage and per-question counts, and prepares the explanation. Because of this, none of the judging rules can be tested without building a window. I want judging to be a plain function of the drill state and the answer the learner gave. The screen should keep only the job of showing the outcome, and the rules should be covered by unit tests.

The drill header already holds the building blocks: AnswerTextFromBoxes, IsSeikai, CountSeikai and IsChoiceToi. Their caller on the form probably still mixes widget reads with the counting, and the form is already moving that kind of logic out, as PresentToi now does with ViewOfToi. I'll declare a JudgeToi next to the existing helpers. It takes a DrillState and a small GivenAnswer: the eight ticked flags for cb0 to cb7, plus the typed text as an optional Shift_JIS string. The text is absent when the edit box holds a character with no Shift_JIS form, so such an answer can never match. JudgeToi returns a Judgement with the result, whether the question is a choice question, the answer text, the stored answer, the explanation with "<$>" turned into CR LF, and the explanation picture's file name. Returning data rather than touching widgets keeps Qt out of the drill code.

There are edge cases to keep in mind. A choice question builds its answer only from the boxes and never reads the edit box. Boxes hidden by the choice count still count. An empty typed answer matches an empty stored answer. StageToiCount always rises, while StageSeikaiCount and the question's ToiSeikaiTable entry rise only when the answer is right. Tests should pin down each of these, including duplicate keys in the table. The form's judging slot then has to build a GivenAnswer and show the Judgement.